The game's rules (hand size, the number of rounds, which bids are allowed, how points are scored) are written as separate constants in the engine, the client and the computer players. Games should be able to run under house rules instead. Every part must then agree on which rules the current game is played by.

Today the engine header defines its own kMaxHand as 10. The client table model and the AI scoring and seat views carry their own literal 10s, 20s and 4s for hand size, rounds and seats. Nothing in the engine records which rules a game uses. Scoring is fixed to a single formula, and the engine checks only that a bid lies between 0 and the hand size. The cause is that no one place owns the rules. I am making a rules header the single source and taking kMaxHand from rules::kMaxHand, so the hand table and the rules module cannot drift apart. I considered adding house-rule flags to the engine alone and rejected it, because the client's model and the AI scoring would still disagree with the engine.

The engine also needs a rules::Rules member next to halfGame and gameKind, kept for the game in progress or the last one. With that, bidFor can call rules::mayBid with the bid total and whether the next seat is the bidding starter, and playFor can call rules::mayPlay. The code that sets this member when a game starts from the start request, and that hands it on to ruleWatch and to the computer players' Scoring, still needs a look. Tests should check three things. A default-constructed Rules must behave as before. A bid that a house rule forbids, for example one by the last bidder, must be ignored. kMaxHand must stay 10 so the hand positions still fit within kHandPositions.